Freeing a deeply nested structure, such as arrays of arrays or dictionaries holding arrays that hold dictionaries, uses one level of C stack per level of nesting. Deserialized blobs can nest as deeply as their data, so freeing them can overflow the stack. Freeing should work at any depth.

Right now, when atomarray_free has ATOMARRAY_FLAG_FREECHILDREN set, it calls object_free directly on each AT_OBJ child. A child array frees its own children the same way, and so does a dictionary reached through the entries it owns. Each nested level costs a stack frame, and data can nest very deep (the dictionary side's comment mentions blobs 100,000 deep). The dictionary code is getting a thread-local put-aside scheme: nested_free_begin, nested_free_child and nested_free_end. It only flattens the recursion if every owning container takes part, because an atom array that still recursed would bring the deep stack back whenever dictionaries and arrays alternate.

So atomarray_free wraps its child loop in nested_free_begin/nested_free_end and passes each child to nested_free_child, not object_free. Only the outermost free drains the pending children, one at a time. The atoms buffer is still freed right away, since children are only queued by pointer. A test should build arrays of arrays, and also arrays mixed with dictionaries, nested very deep, free the top one without crashing, and check that the instance counts come back to zero. I still need to check that nothing else frees owned children recursively.